The screenshot tour photographs the data location screen only as it looks for a database file. That screen can now also point at a PostgreSQL server, and the program can ask for a server's password when a connection needs one. Neither of these appears in the tour, so the documentation images leave out the server setup an office would use. The tour should also capture the screen switched to a server and filled in with plausible office values, without registering them. It should capture the password question as it appears, and then continue.

Right now runScreenshotTour opens ScreenId::DataLocation, waits, and shoots "data_location". It then goes on to the restore list. Nothing switches the screen to its server kind. The data location screen now has radio buttons named KindServer and KindFile and line edits named ServerHost, ServerPort, ServerDatabase and ServerUser. I can reach them through frame.screen(ScreenId::DataLocation) and findChild by object name. I'd rather not add a test-only accessor to the screen. The tour only needs to set values, so I check KindServer and set the host, database and user to office-pc, vorda and jimu. The port keeps its default. I won't call registerPath, because registering tries the server, and the tour has no server to reach. If the screen isn't found, the step does nothing, and any child that isn't found is skipped.

The password question is harder. askServerPassword is declared in password_question.h, and its dialog probably runs modally, so the call blocks the step until the dialog closes. I schedule a QTimer::singleShot before making the call. The timer fires inside the dialog's event loop, shoots "password_question", and rejects whatever QApplication::activeModalWidget() returns, if that is a QDialog. Rejecting returns control to the tour. It should not matter whether the function returns an empty string. I pass the location postgresql://jimu@office-pc/vorda, the user jimu, and again set to false, so the dialog shows its first-time wording.

This needs QDialog, QRadioButton and the new header. The radio button and line edit names must stay in step with the data location screen. A check should confirm that the tour writes data_location_server and password_question and still reaches the restore-list shots, so the tour is not left stuck on the modal dialog.